Screen readers using our ATK text interface get wrong answers for wrapped text. A line request splits only at line feeds, so a paragraph that the program wraps across several visual lines reads as a single line. Clients that ask where a character or a range sits on screen get nothing back, so magnifiers and readers cannot follow or highlight the text. Line queries should follow the lines as the program actually shows them. Character and range positions should come back in the coordinate system the client asked for.

StringAt maps the ATK granularity to our own unit and then always calls SegmentAt on the decoded UTF-8 text. For lines, that means splitting at line feeds. The node never learns where the program wraps, so a wrapped label comes out as one long line. InitText also leaves get_character_extents and get_range_extents unset, so clients have no geometry for the text at all. The program does know both things. It can give the line starts as shown, and it can say where a span of characters lies, through a host callback.

For lines I use the node's stored LineStarts whenever it is non-null and pass them to LineAt, together with their count and CharacterCount(text). Without them, or for any other granularity, I fall back to SegmentAt, because null means "lines break at line feeds". I will also add the array to Node, fill it in NewNode only when line_count > 0, and free it in Finalize.

For extents, RangeExtents asks Host->text_extents for the span and returns -1s if the node is Gone or the host declines. Coordinate conversion should match GetExtents, so I will pull the origin logic out of GetExtents into a shared InCoordinates instead of copying it: window coordinates come from the client area, parent coordinates from the window's screen extents. GetExtents keeps its special case where the window reports its own client area. CharacterExtents is a range of one character and must tolerate null out-pointers. Tests should cover line lookups at wrap boundaries and at the final offset, the line-feed fallback when no starts are given, -1s for gone nodes, and screen versus window coordinates matching the component extents.